The path helpers' header documents too little, and some of it is wrong. It does not say how a folder is treated by the file checks, whether returned folders end in a separator, what make_folders' result means, that XDG variables only count when absolute, what Windows uses for per-user folders, or that a drive's ":" ends the folder part there. Callers need these guarantees written down.

As the header reads now, file_size returns -1 "when it does not exist or cannot be opened", which leaves a folder's result open. The behaviour I want to promise is that a folder is not a file: file_exists is false for it and file_size gives -1. current_folder, user_config_folder and user_state_folder say nothing about a trailing separator, so a caller cannot tell whether to use join_path or plain concatenation. I'll state that none of them ends in one, matching what getcwd gives. make_folders only notes that it creates every missing level. Its true result should mean "path is a folder afterwards", so an existing folder, even written with a trailing "/", counts as success. A path with a file as one of its levels fails. The per-user comment covers only the XDG fallbacks. It should add that a relative XDG value is ignored and name %APPDATA% and %LOCALAPPDATA% for Windows. The top note should mention the drive colon. I'll also reword the extension remark so it is clearer that the extension starts at the last "." of the base name.

These are documentation changes only, so the implementation needs a look to confirm each claim holds on both platforms. Tests should pin down the folder cases for file_exists and file_size, make_folders on deep, existing and file-blocked paths, current_folder against std::filesystem::current_path, and a relative XDG_CONFIG_HOME falling back to HOME.